The copier source and its neighbours are laid out inconsistently. Some switch cases put the return on the same line as the label, and many calls wrap well before the line limit the rest of the project uses, while other lines run close to it. The result is noisy diffs and reviews that keep bouncing over whitespace. The goal is for this file, and the writer, synchronisation, listing and disk-management sources that share the problem, to follow the project's formatting rules exactly. No behaviour, messages or return values should change.

In CFileCopier, StepName puts each case label and its return on one line. Copy wraps its own parameter list early, and it wraps the VirtualAlloc call inside m_buffer.Reset at the argument list. Other places in the project already let lines run longer. CDiskMgmt::FindTargetDevice and the KVLO_LOG calls, for example, fill lines to about a hundred columns. So the narrower wrapping here looks like the output of older settings or hand layout, not the current style. It is purely cosmetic. Nothing the code does depends on it.

I'll rerun the formatter instead of editing by hand. That way the result matches what the tool produces and stays stable on the next reformat. For StepName, the switch ends up with each return on its own line under the label. The kNone case still only breaks, and the function still falls through to return an empty string. For Copy, the signature packs as many parameters as fit before wrapping. The VirtualAlloc call moves onto its own continuation line after Reset(. The same pass rewraps OpenNtFile, NtCreateFile, NtQueryDirectoryFile, the InitializeThread calls and the log calls in the writer, synchronisation, listing and disk-management files.

I have to make sure only whitespace changes. No argument order, flags such as MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, status codes or log strings may move. A whitespace-insensitive comparison of every touched file should come back empty, and the build must produce identical behaviour. No new test is needed. The existing copy and synchronisation tests just have to pass unchanged, and a formatter check should report no further changes.